The SOAP codec tests, along with several neighbouring suites (link protocol, bridge, replay end to end), have grown past what we want to keep up. In the codec file, the UsernameToken test also exercises a PasswordText token, and a separate test covers resolving qualified names through a document's prefixes. I want this file to cover only envelopes, the UsernameToken check, and the xs:dateTime and xs:duration texts. The header comment should say that in one line. Every case that remains must still pass unchanged, and nothing in the library itself should change.

The UsernameToken test starts with a token-less envelope and expects CheckUsernameToken to fail with "no UsernameToken". It then goes on to build a second envelope with a PasswordText-typed Password. It checks that the right password passes and that "Secret" fails with "wrong password". After the DateTimesAndDurations test comes QualifiedNamesResolveThroughTheDocumentsPrefixes. That test parses a small document and checks ResolveQName for a known prefix, an unknown prefix and an unprefixed name. I am dropping the PasswordText tail and the whole qualified-name test. The file then covers what its header names, and I shorten the header comment to match.

I am deleting these cases outright rather than merging them into the digest path or the envelope tests. Keeping them in a reduced form would defeat the point of the trim. The other suites are being pared in the same way. The bridge file loses its client cancellation test and some retrieve and alarm cases. The link protocol file loses the splitter and event queue tests and one range case. The replay end-to-end file loses the cut-short case and the realtime flag.

After the cut, some names may no longer be used in this file: kPasswordTextType, XmlDoc, Elements, ResolveQName and the std::make_pair comparisons. Any include or using that only served them needs a look, because an unused include could otherwise stay behind. The local `error` and `why` in the UsernameToken test are probably still used by the earlier reads and checks, but I will confirm that no variable is left dangling. No new test is needed. What matters is that the remaining assertions are untouched: the "no UsernameToken" reason, the duration round trip of 75, and the date-time table.